TakeCycleWords keeps its own copy of a word-scanning loop. That loop pulls chosen words out of the rest of a block and leaves the other words for the block reader, and the move-word reader does nearly the same thing. Two copies can drift apart. Canned cycle lines should be read by the same logic as move words, with behaviour unchanged: every cycle word is taken, and the other words, G words among them, stay in their order.

Today TakeCycleWords trims the rest of the block, loops while it is not empty, and takes each word whose letter is in kCycleLetters into cycleWords.value and cycleWords.given by Slot. Every other word is gathered, up to the next blank, into an `others` string, and at the end that string is prepended back. TakeMoveWords in the other file has the same loop, except that it takes G53 as its own and stops at any other G word. The only real difference is that G handling, so I am making the shared loop generic, calling it TakeLineWords, with a `stopAtG` flag. TakeMoveWords passes true. The cycle reader passes false and an owns lambda that checks kCycleLetters.

With false, both G tests are off, so G98, G99, G90 or G91 fall through to the `others` branch and stay for the block reader, as they do now. A cycle letter that is G would change this, so kCycleLetters needs a check that it lacks G. Tests should pin down that a line like "G81 X1 G98 Z-2 R1" still takes X, Z and R and leaves G98 in place, and that move words still stop at a following G.